Several source files in the icon and note-editor code no longer match the project's automatic formatting style. Switch cases are packed onto single lines, nested conditional expressions and brace initialisers are hand-aligned, and trailing comments line up by hand. Running the formatter over the tree therefore produces unrelated whitespace churn in every later change that touches these files, which makes reviews noisy and any formatting check fail. The code should be brought into line with the formatter's output, with no change in behaviour, so that future edits show only their real content.

The icon file is the one with most of the drift. `themeName` maps every `Picture` value to a freedesktop theme icon name, and `DrawnPicture` maps the same values to a `drawn(...)` engine. Both are written as `case Picture::X: return ...;` on one line wherever it fits. The formatter evidently wants the label and the `return` on separate lines, which is how the longer lambda cases are already written. So the file currently mixes two layouts inside the same switch. The `DrawnEngine` constructor has an empty body written `{}` where the formatter puts a space inside the braces. The nested ternary in `textLines` that picks the left edge for centre, right and other alignments has its `?` columns aligned by hand, and the formatter lays that out differently.

The cause is simply that these lines were edited or written without running the formatter, or with a hand-tuned layout the formatter does not reproduce. I could tweak the formatting configuration so it accepts the current layout, for instance by allowing short case labels on one line. But the same pass also has to fix the colour tables and the `std::tuple` initialisers in the dialog code, the `Lesson` brace initialisers and the aligned trailing comment on its `html` member, and the ternary and margins array in the test helper `describe`. Changing the configuration would reopen formatting everywhere else. Accepting the formatter's output as it is keeps one source of truth, even where it looks a little odd. Examples are the ternary continuation lines starting with `:` at an indent, the `Highlight` case whose lambda now breaks after `drawn(` onto its own line, and the space in `std::tuple {`.

Nothing here should change meaning. Every case in both switches must keep the same label and the same returned expression. I will compare the sequence of label and return pairs before and after rather than trust my eyes. The fallback `return "";` after `themeName`'s switch and `return {};` after `DrawnPicture`'s switch stay as they are. So does the lack of a `default:`, which probably exists so the compiler can warn about an unhandled enum value. In `textLines` the ternary conditions and values, 8 - length / 2, 14 - length and 2, must stay exactly the same. Only the indentation moves.

The same holds for the other files. The `TextColours` and `HighlightColours` entries keep their names, values and order and are only repacked per line. The strike-out connection still wraps the same `Guarded` lambda. The margins array in `describe` keeps its five pairs in the same order, now one per line. The lessons list keeps its text untouched, which matters because those strings are translatable, and any change to their content would break existing translations.

I will produce all of this by running the formatter over the affected files rather than by hand, so that a second run is a no-op. That idempotence is the real acceptance criterion. I should also check whether any other source files drift in the same way. Catching them now avoids a second churn-only change.

For testing, the existing tests should pass without modification. A test that rendered each `Picture` or checked `themeName` would still see identical results, since no expression changes. The useful check to pin down is a formatting one: running the formatter in check mode over the tree should report no differences. It is probably worth wiring that into the build or CI if it is not already there, so this drift cannot quietly return.